When the library is built as a shared library with hidden default symbol visibility, hosts cannot link against its public functions. TranslateColor is one of them. Every public function and class should be reachable from a host program linking the shared build, as they are from the static one.

TranslateColor is declared as a plain free function in the formlet namespace. It resolves a host colour value to RGB and returns nullopt for unknown high bytes or indices past the table. In a shared build that hides symbols by default, the function stays internal to the library. A host that calls it then fails to link. Other public types and functions, such as Picture, Value, Form, the error classes, RunMainLoop and EscapeHtml, have the same problem. So I am marking them all the same way with the export macro from formlet/export.h, not adding a per-file attribute or a linker version script.

Here I only include that header and put the macro on the one declaration. Nothing about behaviour changes, and the constexpr helpers such as SystemColor are inline, so they need nothing. I still need to check that export.h expands to nothing for static builds and to the proper attribute on each compiler. A useful test links a small program against the shared library and calls TranslateColor with a plain RGB value and with a system colour reference.